The delta builder writes its files by hand, outside the rules the rest of the tool now follows for creating and moving files. When decompressing a gzip input fails partway, a half-written scratch file is left on disk. Moving a finished patch into the release tree checks for an existing file in one step and renames in another, so something that appears in between could be overwritten. Both should behave like the other file operations: nothing left behind on failure, and nothing existing ever replaced.

Today `gunzip` opens the target as a `QFile` with `WriteOnly | NewOnly`, writes gzread chunks and returns `count == 0 && out.flush()`. If a write fails or the stream errors, it returns false and leaves the partial file at `to`, because nothing removes it. In `patchesFor`, the finished patch is moved with `QFile::rename`. As far as I know, that refuses an existing destination only by checking before it renames, so the check and the rename are separate steps.

I'll switch `gunzip` to the shared exclusive-create helper that the unzip and copy code are moving to, since it removes its file unless it is committed. Mode 0666 keeps the old default, still subject to umask. Because the output is a scratch file that is read back at once and never kept, I commit it with no flushing; an fsync there would only cost time. The order of checks stays as it is: if `gzopen` fails, nothing is created. For the patch move I'll use `FileRename::renameNoReplace`, which refuses an existing destination in a single step, as the release publish step will. The `zstdpatch.h` include path follows the header's new place under `delta/`.

Tests should pin down that a truncated or corrupt gzip input makes `gunzip` return false and leaves no file at `to`. They should check that an existing file at `to` is neither truncated nor removed. They should also show that when a file already sits at the patch destination, `patchesFor` reports "cannot move the patch into place at …" and that file keeps its content.